Fixed-point number formatting is on the hot path when converting large blocks of coordinate lines, and it does more work than needed. After the digits of the scaled integer are written into a scratch buffer, the start of the number is found by stepping over leading '0' characters one at a time. Output must stay byte-for-byte the same: at least one integer digit, the requested number of decimals, and the same sign and decimal-comma handling. What is wanted is for each formatted value to cost less.

In FormatFixed the scaled value n is written as up to three eight-digit groups into a 24-byte `digits` buffer. When `high` is zero, bytes 8..15 are filled with '0'. `first` then starts at 0 or 16, is clamped to `last_integer - 1`, and a while loop skips '0' characters until it reaches a non-zero digit or the last integer position. That loop is a data-dependent walk over bytes that were just stored, one branch per leading zero, and it runs for every value.

I can get the same start position from n alone. The bit length from `std::countl_zero(n | 1)`, times 1233 and shifted right by 12, estimates floor(log10). One compare against a table of powers of ten, 10^0 through 10^19, fixes the off-by-one. For 64 bits the index reaches 19, so the table covers every uint64_t. The `| 1` makes n == 0 give length 0. Clamping length to `decimals + 1` then keeps the single integer digit, which is what the old clamp to `last_integer - 1` did, so `first = 24 - length`. I prefer this to trimming the loop because it avoids reading the buffer back at all. `std::countl_zero` needs <bit> and C++20, so I need to check the includes and the language standard.

A test should compare output against the current behaviour for zero, for values below one such as 0.5 with several decimal counts, at every power-of-ten boundary (9/10, 99/100, 99999999/100000000), at the largest n this path accepts, for negative values and negative zero, and with decimal_comma on.